The comment above the test for destroying the main frame without closing it ties the case to a single cause, the program ending after an accepted update, and is vague about when the focused field loses focus. It should describe the general situation precisely, so that readers know what the test guards against.

The test DestroyedWithoutClosingWhileAFieldHasFocusRunsNoSlotOfTheFrame opens a window, focuses Main->RxSpinEditGrid and checks that destroying the frame runs none of its slots. Its comment says this happens at program end after an accepted update, and that focus goes "while the QWidget base tears the frame down". That reads as if one exit path is the only concern. It also leaves out the key point: TMainForm's destructor has already finished when the field's editingFinished fires. Any path that deletes a shown frame without calling close() has the same hazard, so the comment should state that general rule.

I am rewriting only the comment. The test name already says "destroyed without closing", so it stays as it is, and the test body stays as it is. The new wording should give the exact order of events: the frame is destroyed while shown, the QWidget base hides it after TMainForm's destructor, the focused field loses focus and signals that its editing finished, and no slot of the frame may hear that signal. The test still pins down that nothing of the frame runs in that window. Any guard or disconnect in the frame's destructor probably lives in other code, and I still need to check that its comments match this explanation.